The custom configuration reader hands any XML file straight to the DOM parser. A very large file, or one with extremely deep element nesting, either exhausts memory or takes the program down while loading. Such files should be refused up front with a clear error that names the file. The file itself should stay untouched on disk so the user can inspect it.

Right now TCustomConfigurationManager::Read opens the file and passes the QFile directly to QDomDocument::setContent. Nothing limits the file's size or how deeply its elements nest. A file with around a hundred thousand nested elements probably drives the recursive DOM build deep enough to crash, and a huge file is read in full. I want to reuse the shared XML limits header that the script tree reader now uses too, so that both readers enforce the same rules. First, if file.size() exceeds MaxXmlFileSize, I report the file name and the limit. Otherwise I read the content once into a QByteArray. I run XmlDepthWithinLimit on it before parsing, and only then call setContent on the bytes. This avoids reading the stream twice.

The depth error goes into AErrorMessage as the file name plus the message from the depth check. The existing parse-error formatting with line and column stays as it is. The include for the limits header has to be added. The config store test should build a very deeply nested config.scripting.xml and check three things. Read returns false. The message contains both the filename and "nested deeper". The file's bytes are unchanged afterwards.